When an unmarked UTF-8 file has a U+FEFF character at the start of a line other than the first, decoding should keep that character as part of the line's text. Only a leading byte-order mark at the very start of the file should be treated as a mark and dropped. Otherwise real content is lost.

The decode tests already cover a UTF-8 mark at the very start of the input, where "\xef\xbb\xbf" followed by "a\nb" yields just "a" and "b". What they do not pin down is that the mark check happens only once, at offset zero. If the decoder strips a BOM per line, or treats any EF BB BF sequence after a newline as a mark, the input "a\n\xef\xbb\xbf" "b\n" would come out as "a" and "b", and the U+FEFF that belongs to the second line's text would be dropped. I still need to look at how the decoder currently handles this case before deciding whether its logic has to change.

The behaviour I want is that only the first bytes of the file decide the encoding mark. A test row that feeds exactly this input and expects "a" followed by "\uFEFFb" fixes that. I write the expected string with QStringLiteral so the non-ASCII character compares correctly. The trailing newline checks that the final empty line is not reported. The row sits next to the existing "utf-8 mark" row so the two cases can be read together.